The command-line export can write LAS, Synopsis, XML, SQL, PPDM, Geolog ASCII and client lithology output. It cannot write the Geolog DAT file, which is the single track-oriented WELL.DAT holding a log's header, curve tracks and choice tracks. Users who load wells into Geolog that way have no scripted route to it. The export command should offer a `--geolog-dat` option that writes WELL.DAT into the destination folder alongside the other formats.

At present `runExport` sets `request.formats` for sql, ppdm, geolog-ascii and client-litho from boolean flags passed to `parseArgs`. It rejects the call with a UsageError when nothing is chosen. The writer itself comes as `clsExportGeologDAT`, which `RunExport` drives when `DataBaseFormat::GeologDat` is set, writing to `dest / "WELL.DAT"`. That leaves the CLI side. I add "geolog-dat" to the boolean flag list and map it onto `DataBaseFormat::GeologDat`. I also name it in the usage text and in the "choose at least one" message, and the empty-selection check counts it like the other formats. I am not adding a separate command. The database formats already share one request and one summary loop, so another entry in `request.formats` is the natural fit.

Testing the file's content belongs in the dedicated `GeologDatWritesRunsScalesAndChoices` test. Here I only need the end-to-end path. I extend `CommandLineWritesSqlAndPpdm` to pass `--geolog-dat` with the others and assert that `WELL.DAT` exists in the output folder. That pins the flag name, its parsing and the file name together. The comment above the test is updated to list the new flag, and the long argument list is wrapped.